Listing a project's stations together with their datalog configurations is slow on large projects. For every station, the whole "Quenda" section of the project file is read and scanned again. Each project file's datalog configurations should be read once and reused for every station. The results must stay the same, including case-insensitive station matching.

Today GetDatalogConfigs caches its result per path and station pair through Cached and CacheKey. On a cache miss it takes a fresh platform::ProfileSnapshot of the file and walks every NumberedValues entry under "Quenda". It keeps the second comma field wherever the first field matches the station with EqualsNoCase. A caller that asks for each station in turn therefore snapshots and scans the section once per station, so the cost grows with stations times entries. The per-station cache doesn't help, because each station is a new key.

I'll add a member map keyed by the lower-cased path. Its value is an inner map from each lower-cased station field to that station's config list, kept in file order. try_emplace tells me whether the file was already grouped, so the file is snapshotted only the first time. Each station then needs only one lookup under AsciiLower(station). A station with no entries gets an empty list, as it does now.

I'm keeping the per-station cache so callers still get stable references. Lower-casing replaces EqualsNoCase for matching; the two probably agree for ASCII names, but that is worth checking. Load must clear the new map along with the other caches so a reload doesn't serve stale groupings. A test should pin down these cases:
- mixed-case station names
- the order of configs within a station
- a station with no entries
- the file being read once across several stations